When the settings are reloaded at midnight and now ask for simulation mode while a card is present, the relays that were on are left as they were. Switching back with Sim_Mode=0 on a later reload never gives the card back. We want the relays off before the program stops talking to the card. Sim_Mode should switch both ways on a running program.

Today LoadSettings reads Sim_Mode and, if it is non-zero, overwrites card.inputPort and card.outputPort with kNoPort. It does not drive the latch first, so any relays that were on stay energised with nothing left to turn them off. Because the detected ports are overwritten, the addresses DetectCard found are lost. A later reload with Sim_Mode=0 keeps the ports at kNoPort, and the card stays silent until a restart.

The fix is to remember the detected input and output ports in DetectCard. LoadSettings then restores them whenever simulation is off and uses kNoPort whenever it is on. Before reading the settings, I write 0 to the outputs if the latch has been driven, while the card is still reachable. I prefer this to special-casing only the on-to-off transition, because it also covers repeated reloads. With no card at all, simulation mode is still forced to 1.

I add a test on a PCI card. The relays are driven to 0x0E, and then a reload with Sim_Mode=1 must leave the latch at 0 and the output port at kNoPort. A second reload with Sim_Mode=0 must bring back simulationMode 0 and ports 0xD000 and 0xD010. After that, a write of 0x04 must reach the latch again, which shows up as more latch writes than during simulation.